The window tests can only read what another program sees on the clipboard as plain text, and that reader is private to a single test file. Other tests now need it too, including checks that the window offers other formats such as "text/html" when it copies. The reader should be shared by all window tests and take an optional format.

Today the helper that reads the clipboard through xclip sits in one test file, and the command is fixed: "timeout 5 xclip -o -selection clipboard 2>/dev/null". The read runs on its own thread while WaitFor keeps the window answering for up to 8000 ms, because the window may own the clipboard and must serve the request. I want this in the shared test header, beside Shell and PressKey, so any window test can use it. There it becomes an inline function, and the header needs atomic, cstdio and thread. Rather than writing a second copy for HTML, I add a type parameter that defaults to empty. When it is set, " -t " plus the type goes into the command; when it is empty, the command stays exactly as it is now. The old definition must go from the file that had it, or it will clash with the header's version.

There are some edge cases. If the format is not offered, xclip fails with its stderr discarded, so the result is an empty string, which is the same as a timeout. The lambda captures type by reference, which holds because the thread is joined before the function returns. A test should copy a selection and check that the plain text and the "text/html" output both carry the verse.